Restoring a backup set cannot tell what the interrupted run itself wrote from what the user changed afterwards. A page that differs from its backup is either passed to a caller-supplied guess or copied aside, and every listed piece file is deleted whether or not it still holds what the run produced. The run should record what it left in each file it wrote, and reading a set should pick that record up so restore can decide safely. Sets made before such a record existed must still read cleanly, and a partly written record must not make the set unreadable.

Today this file does two jobs. ReadBackupSet reads and checks the .ind, .dat and .img files and collects Problems for the user. RestoreBackupSet then walks the entries newest first and skips any entry that has an older one for the same path. It refuses names of kBackupNameSize bytes because they may be cut short. It compares each file's current content with the backed-up original and asks the TAccountFor callback whether a difference is something the run could have left. If the callback says no, it writes the current content to path + ".before-restore". It writes back through a local WriteBack that keeps the existing mode or applies the recorded one, and it retries ENOSPC/EDQUOT failures after the pieces are gone. Piece files are built from the entry's folder, each four-letter name and the entry's extension, and all of them are deleted without any check.

The weak point is that nothing in the set records what the run wrote. The callback has to guess, and the piece files, which the user may since have edited, are removed blindly. Also, ReplaceFile onto the ".before-restore" name writes over whatever file already has that name. So the backup maker should add a digest line per written file to a new set file, N.sum. ReadBackupSet must expose those digests so restore can compare a file's present content with what the run left.

I'm taking restore out of this file rather than growing it further. Once there is a digest list, a journal so an interrupted restore can resume, and a per-piece "left alone" outcome, the logic is too large to sit beside the reader. The CLI already expects ChooseSetToRestore, ForgetRestore, SetStateOf and a report whose KeptAside carries both the copy and the file. WriteBack moves to the platform layer, where its test checks that links and hard links are kept and that no existing name is taken over. With restore gone, FolderOf, ExtensionOf and the sys/stat include have no users here. TRestoreReport and TAccountFor leave the header along with the function. That leaves this file as the reader, plus ListBackupSets and ReadBackupContent. I still need to check whether cerrno is used anywhere else in it.

In ReadBackupSet, I read baseName + ".sum" whole. When it reads, I set HasDigests and fill Digests through ParseDigestList. A missing file is not a problem: older sets never had one, and the false HasDigests is exactly how restore will know to fall back to weaker rules. If the parser reports damage, meaning a torn final line, the whole lines before it are kept and one problem is added: "the digest list ends with a torn line, ignored". A torn tail is expected. The writer syncs each line and truncates after a failed write, but if the truncate fails too, it stops appending, so a torn line can only ever come last.

One edge case is that an unreadable .sum looks the same as an absent one here, so such a set is treated as a pre-digest set. That probably errs toward caution in restore, but it is worth keeping in mind. Digests are keyed by path in a map, so a file written more than once keeps only one value. Which line wins depends on ParseDigestList, and it should be the last state the run left, which I need to confirm there.

Tests should cover ReadBackupSet in three cases. A set with no .sum should give HasDigests false and no added problem. A set with a whole list should give the expected path-to-digest map. A list whose last line is cut should keep the earlier entries, set HasDigests, and report exactly the torn-line problem. The old restore tests move with the code to the new restore unit.